When a card is plugged in, the panel opens it on the UI thread, and the window freezes until the open ends. Some device nodes are slow to open because their access or descriptor arrives late. The open should run on the panel's card worker, and the window should show "connecting" until it ends.

Other cases need to work as well:
- A repeated arrival for the same card must not start a second open.
- A card removed while it is being opened must be released.
- When the connected card leaves and another card is already plugged, that card should be taken without being replugged.

Today `Startup` finds the first device and opens it inline, and `ConnectPath` opens a given path inline. Each then calls `OnDeviceConnected` on the UI thread. The device arrival path probably does the same. The connection already has a `Worker()` that can run a job and return its result to the UI thread. The exchanges go through it, but the open itself does not. With a node that takes hundreds of milliseconds to open, the UI thread is held for that whole time.

I want a single open routine that both `Startup` and `ConnectPath` use. It submits the find-and-open job to the worker and returns at once. If asked to, it announces the open with a device-changed event, so the window can say "connecting" while `IsConnected` is still false. Only one open may be in progress at a time: a second arrival during an open just returns. I considered keeping the synchronous path and only moving the key exchange to the worker. That does nothing for a slow open, which is the whole problem.

Cancellation is the subtle part. If the node is removed mid-open, the worker job may still succeed later. I plan to bump a generation counter and set a shared cancelled flag when the open is cancelled. The job checks the flag after opening and detaches the device itself. The completion handler also compares generations: if a stale open finished successfully, it submits a detach to the worker. That way a card which left is never kept open. A failed open that was announced must fire one more change event, so "connecting" ends.

On removal, the connection should look for any other matching device with an empty-path open. This lets a second card that was plugged while the first was connected take over, and I need to check the removal handler for this. That new behaviour is why the existing removal test must unplug the virtual card before the notifier reports it gone. Otherwise the lookup would find the same card still present and reconnect to it.

The tests need to pin down the following. In a `ConnectionWorkerTest`, the virtual card's open delay is set, and `SetCardWorker` is set to a real `CCardWorker` in `SetUp` and cleared in `TearDown`.

The first test covers an arrival:
- The arrival plus one pump must hold the UI thread for less than half the open delay.
- `IsConnecting` is then true and `IsConnected` false, and exactly one change event with false is recorded.
- A second arrival during the open must still lead to a single key exchange.
- At the end the connection is connected, no longer connecting, and the keep-alive is running.

The second test removes the card mid-open. It waits until the worker has no outstanding jobs and the connection is not connecting. It then checks that the connection is not connected, the manager is closed, and no keep-alive runs.

A two-card test covers the handover. A second virtual card is started while the first is connected and must see no key exchange. When the first card leaves, the change events must be false then true, the second card must get exactly one exchange, and its host state must be 1. When the second card leaves too, nothing is open. The connection is reset before the second server is destroyed.

I also need to confirm that `DetachDevice` does not block on a keep-alive write stuck in a full queue. A late detach on the worker would otherwise stall it for the write's time-out. The device manager tests probably cover that case separately.